The proxy password can only be given on the command line, so it stays visible to other local users in the process list for as long as the relay runs. Users need ways to supply it that do not expose it: read it from a file that only they can read, or from the environment variable KOVA_PROXY_PASSWORD. A password given on the command line anyway should disappear from the process list once read. The relay also accepts every client that can reach it, so users need to limit which addresses or ranges get in, and have the others refused and logged.

Today each command-line option is a row in the `Options()` table with a help text, a default, an "accepts" phrase and an `Apply` lambda that returns a bool. `Parse` finds the option, takes its value either after `=` or from the next argument, and on a false return prints one generic message: the option name, the invalid value and the accepts phrase. `--password` simply copies its value into `Settings.ProxyPassword`, and its help admits that the value is visible in ps. Nothing in `TRun` or in `main` says anything about which clients may connect, so the engine takes every client.

Two inputs are missing. For the password, I want three sources: `--password`, `--password-file` and the environment variable. If both options are given, I fail with a clear message rather than pick one quietly. So each option increments a `PasswordSources` counter in `TRun`, and after the loop, more than one is an error. The environment is read only when the count is zero, so an explicit option always wins over a stray variable. A side effect is that repeating `--password` also counts twice and fails, which I accept.

For the value that does arrive in argv, I wipe the argument memory itself, so it is gone from ps and /proc/PID/cmdline. `Parse` must remember where the value lives: just past the `=` inside `argv[i]` for the inline form, or the whole next `argv[i]` otherwise. I keep that pointer as `valueMemory` and wipe it before calling `Apply`. This order works because `value` is already a `std::string` copy. Only the value part of an inline `--password=...` gets wiped, so the option name stays visible and the rest of the argument vector keeps its shape. The wipe is limited to `--password`; other values, file names included, stay readable.

File reading, CIDR parsing and the wipe belong in the relay code, not in the table: `ReadPasswordFile`, `AddAllowEntries`, `AddAllowFile`, `WipeArgument` and `PasswordFromEnvironment`, plus a `TAllowList` type and an engine `SetAllowList`. Those need writing or checking in their own files. Each helper can fail for its own reason: a bad prefix length, an unreadable file, a file others can read. The generic "invalid value" text would hide that reason. So I give `TRun` an `Error` string. The lambdas store the helper's message there, and `Parse` prints it when it is set, falling back to the generic text otherwise. An `--allow` value with no entries at all, only commas or blanks, returns false without a message and so gets the generic one. `--allow` and `--allow-file` add to one list and may be repeated.

In `main`, I hand the list to the engine only when it is non-empty, so leaving out `--allow` keeps today's behaviour of letting everyone in. I pass it as a `shared_ptr<const TAllowList>` through `window.Call`, so it is set on the engine's side the same way the outcome handler already is. The help text needs updating: the password warning, the two new options, a fuller `--listen-address` description (127.0.0.1, 0.0.0.0, ::), and examples that use the file and the environment variable instead of a literal password.

Tests should pin down the following. After parsing, the `--password` bytes in argv are blanked in both the inline and the separate form. Giving both password options fails with the "give the proxy password once" message. The environment variable is used only when no option is given. An allow-list error reaches the user with its own text rather than the generic one. An `--allow` of only commas is rejected. Entries from repeated `--allow` and `--allow-file` all accumulate. And with no allow options, the engine never receives a list.